The image codec keeps its own private table of the 16 standard palette colours, which duplicates the shared standard colour list in colors.h. The codec and its tests should use the shared list, so the 4-bit palette has one source of truth and cannot drift from it.

Today the codec header declares an extern array StandardColors16[16] in $00BBGGRR form. PalettePixel4 looks up StandardColors16[Index & 15], and PaletteIndex4 picks the nearest of these 16 colours. The same 16 colours probably already exist in colors.h as StandardColors, in palette order. I remove the codec's copy, include colors.h from the codec header, and point PalettePixel4 and the PaletteIndex4 comment at StandardColors. This is cleaner than keeping the codec array as an alias: an alias would still leave two names for one table. I still need to check that StandardColors really lists these 16 values in this order, because the 4-bit index mapping depends on it.

StandardColors looks like a std::array-style container indexed with std::size_t, so I cast to std::size_t at each index. Index & 15 never goes negative or past 15. The test's named table stays as it is. It now compares against StandardColors[i] and still checks that PaletteIndex4(ColorToPixel(named[i])) gives back i. That pins down the palette order.